Two acknowledged GATT requests in the Qt Bluetooth central, writing a characteristic with response and enabling notifications or indications through the CCCD descriptor, each repeat the same block of code. Each one listens for the matching confirmation, fails on a service error or when the service object is destroyed, starts the request, and waits with a timeout. The copies can drift apart and the next request type would add a third. Both operations should go through one shared path that keeps their current failure reasons and timeout labels ("Write", "Subscription") exactly as they are.

Today both setNotifiable and writeValue build a Completion and a throwaway QObject context, then connect three signals on the QLowEnergyService. The confirmation signal is descriptorWritten or characteristicWritten, and it resolves only when the reported descriptor or characteristic equals the one requested. errorOccurred fails with the enum name. QObject::destroyed fails with "Disconnected". After that each function issues the request, arms a TimeoutGuard with kRequestTimeout and its own label, and awaits. The only differences are the confirmation signal, the item compared, the call that starts the request, and the label.

I want a small coroutine template in the anonymous namespace, parameterised on the item type. It takes the scheduler, the service, a pointer to the confirmation signal whose signature is (const Item&, const QByteArray&), the item itself, a std::function that starts the request, and the label. Both Qt signals share that shape, so a member-function-pointer parameter deduces cleanly for QLowEnergyDescriptor and QLowEnergyCharacteristic. I considered a lambda that builds the connections inside each caller, but that keeps most of the duplication. Passing the start step as a callable keeps ordering explicit: every connection has to exist before the request is sent, or a fast confirmation or error could be missed.

The ordering matters beyond that. The start call must stay after the connects and before the TimeoutGuard, as it is now, so behaviour does not change. The context object's lifetime has to cover the co_await so the connections stay live, and it is destroyed when the coroutine finishes, which disconnects everything. Because the helper owns the context as a local, the helper's frame lives while it is awaited, so that holds. The item is taken by value and copied into the lambda, so the caller's temporaries do not matter. The start lambdas capture s, the descriptor or characteristic, and the value by copy, which is fine because the helper finishes before control returns to the caller.

The helper refers to QtBleCentral::kRequestTimeout from outside the class. That constant is probably accessible from this scope; if it is private, I need to check before relying on it. connect in the old code was the QObject member; the free helper needs QObject::connect explicitly. I also need <functional> for std::function. Scheduler, Completion, TimeoutGuard and enumName are probably already visible here, since the old bodies used them.

Edge cases stay the same as now. A confirmation for a different descriptor or characteristic on the same service is ignored. An error on the service fails the request even if that error belongs to another operation, which is how the current code behaves. A destroyed service reports "Disconnected". The Completion is presumably resolved or failed only once, whichever happens first, and that mechanism is unchanged.

Tests should pin down that a write with response completes only on the matching characteristicWritten, and that subscription completes on the CCCD descriptorWritten with the right enable value, notification when the Notify property is set and otherwise indication. A service error should surface its enum name and destruction should surface "Disconnected". A silent peripheral should time out with the "Write" or "Subscription" label. If the simulated central does not exercise the Qt path, these probably need a check against a real or mocked QLowEnergyService.